Every header in the imaging code sits in one flat directory, and tests reach some helpers by bare names like "BmpTestHelpers.h". Grouping them into subdirectories by role (bitmap classes, filters, I/O, codecs, JPEG, EXIF, resizing, wrappers) makes the code easier to navigate. Includes must follow so everything still builds.

This test checks every geometric filter against a pixel-by-pixel reference. Today it includes "BmpTestHelpers.h" by bare name, plus flat "imaging/PLAnyBmp.h", "imaging/PLWinBmp.h" and the five filter headers for crop, flip, join, mirror and rotate. Once the headers move, the bitmap classes and the test helper live under imaging/bitmap and the filters under imaging/filters. So every include here has to carry its new subdirectory. The bare helper include has to become a full path too, because it probably resolved only through the file's own directory or an include path that no longer holds the helper.

I will spell out the full project-relative path each time instead of adding more include directories. That keeps one way of naming a header everywhere and matches the other tests and sources being updated the same way. I will also sort the includes by their new path. Nothing in the test body changes, so there is nothing new to test: a clean build and the existing tests passing is the check. The build files probably also need a look so the moved headers and helpers are still found and compiled.